A render makes dozens of ParallelFor calls: the plane reads, every pass of the render, and the write-back. Each call starts and joins its own threads, and starting a thread is not free. On Windows, every loaded library's thread-attach code runs before the thread does any work. That overhead is paid over and over inside one render.

I want the calls within a render to reuse one set of helper threads. That reuse must not change any results, and ParallelFor must still never fail.

The thread count should also reflect the processors the process may actually run on, including across Windows processor groups, and it needs a sensible upper bound.

Today ParallelFor hands its work to detail::RunPieces, which starts threads for that one call and joins them before returning. ParallelFor cannot fail: if a thread won't start, the remaining pieces run on the threads that did, including the caller. A render in the host plugin reads planes, runs its passes, and writes planes, all under job.threads, so threads are started and joined many times per render.

I'll add a ParallelScope, a non-copyable RAII object. While it lives, the ParallelFor calls made by the thread that opened it run on helper threads that the scope owns. The helpers start at the first call that wants them and are joined when the scope ends. Calls made without a scope, or from any other thread, keep the old behaviour.

I prefer this to a process-wide persistent pool. A process-wide pool would leave threads alive inside the host between renders and would raise shutdown-order problems; a scope ties the helpers' lifetime to one render. Nesting needs care. A preview rendered from a check point of another render opens a scope inside an existing one on the same thread, and it should reuse the outer helpers. A scope opened on a different thread while one is open keeps no pool. Only the scope that opened the pool owns it, so pool_ is null otherwise. If there is no memory for a pool, the calls quietly start their own threads, so nothing can fail.

HardwareThreads should count the process's CPU affinity, across processor groups on Windows, clamped to kMostThreads (64). The render entry points in both the host plugin and the GEGL path need a scope spanning read, render and write.

Tests should pin down several things:
- identical output with and without a scope;
- nested scopes on the same thread;
- a scope opened concurrently on another thread;
- a ParallelFor call that wants more threads than earlier calls did;
- HardwareThreads staying within 1 to 64.